On a busy machine, a page's pictures can reach the view more than a quarter second after the placements sent with their frame. The wait then runs out first, and the plugin windows move a frame before the page does. The wait for a frame's picture should stretch while pictures come late, so windows stay in step with the page.

Today the engine schedules a fixed kNoFrameMs of 250 ms with g_timeout_add when placements wait for their frame's picture. When the timer fires, what waits is treated as belonging to a frame with no picture and is placed. On a loaded machine the picture can come after that, and the windows have then moved one frame early. A longer fixed wait would slow the case where a frame truly changes nothing. So I let the WindowPlacer measure how late the last pictures came after their placements and ask it for the wait through NoFrameWaitMs(). It gives twice the longest recent lateness, kept between 250 ms and 2 s, so an idle machine behaves as before.

The engine side is small: drop the constant and call placer.NoFrameWaitMs() each time the timeout is armed. The placer needs to record when waiting began. FrameArrived and Take take a `now` so tests can drive the clock. NoFrame becomes its own function, probably so a timeout does not count as a late picture. A test should pin down that the wait grows after late pictures, stays within its bounds, and returns to 250 ms once pictures are on time again.